A due alarm can replace the appointment window's contents even though the user has unsaved edits there. Today the window only treats edits to the times, person, resources or note as unsaved. Edits to the type, operator, colour, pattern flag, alarm date or time, sound file, services, or the split/repeat fields are not guarded and get lost. Any edit the user has not saved should hold the alarm back.

Right now holdsUnsavedChanges compares the window against the database. For an existing appointment it reads Datum_Beginn, Datum_Ende, Patient_Id, Resources and Info and compares them to what BuildTerminSQL and CleanInfoText make of the controls. For a new appointment it only checks for a person or a non-empty note. Any field outside that short list is ignored, so editing it never holds the alarm back. Extending the SQL comparison column by column would be fragile and would still miss values that are not stored one-to-one. So I'll capture the window's state instead. A savedValues() list holds every control and variable that a save writes. ShowTermin, CreateTermin and FindTermin store that list in openedValues_ once they have finished setting up the window, and holdsUnsavedChanges becomes "visible and the list differs". This also covers new appointments uniformly, and the booking/save_termin.h include is no longer needed here.

The snapshot has to be taken at the end of each entry point's setup, after the tab clicks and resource pre-selection, or setup alone would look like an edit. A test should open an appointment, leave the window, apply each kind of edit in turn, and check that a due alarm waits for every one of them.